Multiplying a tick duration by a number wraps silently when the product does not fit the 32-bit tick count. GigaTick * 5 comes out as a short delay. A negative factor becomes a huge one. A 64-bit factor can wrap all the way back to a small count. A double past the top is not even well defined. The event then runs at a time nobody asked for, with no sign of the mistake. Such a product should instead throw std::out_of_range, with a message naming the duration, the factor and the last tick, 4294967295. Products that fit, including fractional factors, must keep working exactly as they do now.

Today TimeT::Diff::operator* just computes value_ * factor and casts the result to T. For the floating real-time clock that is fine. For the unsigned tick count it is not. The usual conversions reduce the product modulo 2^32, or modulo 2^64 first when the factor is an unsigned long long. A negative int turns into a large unsigned value. A double of 2^32 or more cast to unsigned is undefined. The simulator already refuses a delay that would pass the last tick, but a product that wrapped reaches it as an ordinary short delay, so that check never sees the mistake.

The fix belongs in the product itself. For an integral factor I will use __builtin_mul_overflow straight into a T. It handles mixed widths and signedness in one step: a 64-bit factor that would wrap, or a negative one, both report overflow. Widening to a larger type and comparing would not catch the 2^64 wrap. I apply unary + to the factor so that a bool, a character or an enumerator is promoted as plain * would promote it. For a floating factor I compute the product and accept it only if it is greater than -1 and less than 2^32, with that bound held as a long double, then truncate. A NaN fails both comparisons and is refused too. Tick * 2.5 still gives 2. When T itself is floating, the old path stays.

The refusal goes in a separate [[noreturn, noinline, cold]] template, so the message text stays out of every inlined product. It throws std::out_of_range with the tick count, the factor, and std::numeric_limits<T>::max(). It prints a floating factor with %.17g, so 4294967296.0 reads as "4294967296". The header comment about the top of the clock needs rewording: a delay past it is now refused, not run late, and this product check belongs on that list. The simulator's own delay refusal and the run-at-the-top tests are being reworked alongside this, and I should check that their message wording stays consistent.

The edges to pin down are these. Tick * 4294967295u, GigaTick * 4 and KiloTick * 4294967 fit exactly. Tick * 2^32, GigaTick * 5, KiloTick * 4294968, GigaTick * 18446744074 (past 64 bits), Tick * -1 and Tick * 4294967296.0 must all be refused.

The test should be a table. Rows that fit check the exact tick count. Refused rows check that std::out_of_range names the product, such as "1000000000 ticks * 5", and also contains "4294967295". A second test schedules GigaTick * 5 and Tick * 2^32 on a handler and expects both to throw. It then runs the simulator for GigaTick * 4 and checks that nothing ran, because the throw happens before Schedule is ever reached.